The layout's view and axis settings are plain ints, so the diagram-values sheet has to guess at their meaning. View mode is 0 or 1. Y grid, top axis and bottom axis are 1 or 0 and compared against zero. The x-axis sample mode is stored the same way. The sheet converts between bool and int by hand in both directions, and nothing stops an out-of-range mode from reaching the layout. I want the layout's typed view mode and on/off flags to flow through the sheet as they are. The saved settings must keep their existing numeric values so that stored preferences still load.

Today DiagramValuesFrom reads layout.ViewMode() as an int. It derives yGrid, topAxis and bottomAxis by comparing ints against zero. ApplyDiagramValues goes the other way, feeding SetYGrid, SetTopAxis and SetBottomAxis with `? 1 : 0`. It copies layout.ViewMode() straight into settings.diagramViewMode and v.axisInSamples straight into settings.xAxisScaleMode. The layout header is moving to a ViewMode enum with GetViewMode(), bool setters, and StartMode/IntervalMode enums (the scoped form StartMode::Time in the tests). So this file has to follow, and the `!= 0` and ternaries become noise.

The view mode needs care at the settings boundary. ViewerSettings still stores diagramViewMode as a number, and the settings loader converts it with ViewModeFromSetting. Here I mirror that with SettingFromViewMode rather than a cast, so the mapping lives in one place. A static_cast would quietly tie the enum's underlying values to the file format. Likewise xAxisScaleMode stays an int, so I write `v.axisInSamples ? 1 : 0` into it explicitly. The layout calls now take the bools directly. yGrid still comes from the last diagram, guarded by DiagramCount() > 0. It reads the diagram's yGrid directly, which is probably a bool now; that still needs a check in the diagram header. The setter-ordering comment and the per-page clamp stay as they are.

The tests should pin down a few things. The view-mode round trip has to write diagramViewMode 1 for ViewMode::AllCurves. Returning to CurvePerDiagram has to restore the stored diagrams-per-page. axisInSamples = true must yield xAxisScaleMode 1. TopAxisOn, BottomAxisOn and AxisInSamples should read back as bools after apply. Default values should come out as ViewMode::CurvePerDiagram and StartMode::Time where set.